Expanding codebook matrices ahead of binding costs more than it should. The bundle keeps every array it expanded ahead even after binding has taken it, so the weights stay held after binding, and no accounting can assume binding owns them alone. The selection also goes by name pattern and layer count, so it expands tensors binding never reads: later candidates of a list whose first name is present, names under a layer that no list holds, and lists binding only copies out. I want it to expand exactly what binding will fetch, and to release each array once its last fetch has taken it.

Today expand_ahead takes a layer count. It walks the whole tensor table and queues every codebook entry with more than one row whose name passes names_a_bound_tensor. It sorts the jobs by element count, expands them on the pool and puts each success into bundle.expanded. tensor_shared hands out the stored array but never removes it. So the bundle keeps a reference to every matrix expanded ahead for as long as it lives. On top of that, the name-pattern test only approximates the binder's real lookups. It accepts every candidate of a list even when an earlier one is present, any name under a layer below the count, and lists that binding reads through tensor_f32 as copies.

The root problem is that the selection guesses at binding instead of asking it. I want binding to describe itself. A dry run of its name resolution (plan_expansions on the bind side) returns the codebook tensors it will fetch, in fetch order, each with a flag saying whether it is taken shared as a matrix or copied out. expand_ahead then takes that plan instead of a layer count, and names_a_bound_tensor can go. I could instead tighten the name predicate further, but it would keep drifting from the binder's candidate lists. Only a dry run of the same resolution stays in step with it.

A dry run needs to know which candidate first_tensor_f32 would settle on, including when a damaged tensor ends the search. It must find that without expanding anything, so I add resolve_candidates over first_of. It probes each name: present or not, and if it is a codebook, whether expansion would fail. The probe repeats the checks that expansion would make: the layout, the rotated length, and for rotated tensors with at least two rows, a nonzero column count and power-of-two Hadamard tiles. The probe only needs to report the same failures as a real expansion. It does not need to reproduce the output.

In expand_ahead I skip entries that are not shared, because their fetch copies them out and nothing would drop a held array. I group the rest by name and count the fetches, since one tensor may be fetched more than once. Each stored entry becomes an AheadExpansion carrying the array and the number of fetches left. tensor_shared decrements the count and erases the entry at zero, so binding ends up with the only holder. That means expanded must be mutable on the otherwise read-only bundle, which I will document as touched only on the loading thread. I use a stable sort so that matrices of equal size keep the name order from the map. I use insert_or_assign so that a second call replaces an entry rather than keeping a stale one. A tensor that fails to expand is still left out, and its fetch reports the error in binding order.

I also want expansion_bytes, which sums rows times columns times the size of a float over the planned codebook entries. It uses saturating multiplication and returns the maximum value on overflow, so the caller can weigh the fresh memory before expanding. Entries that are missing or raw count nothing. The callers of expand_ahead, probably in the loader, need to build the plan and pass it in, and the bind header needs plan_expansions.

A test should build a small attention model with decoys. Its plan and its expanded set should match exactly the shared matrices binding fetches. The following should never be expanded ahead: a later candidate whose first is present, a name under a layer no list holds, a layer past the model, a tower tensor, a copied-out list, a single-row vector and a damaged tensor. The expanded arrays should match one-at-a-time expansion bit for bit. After binding, bundle.expanded should be empty, and the damaged tensor's fetch should still fail with its own error.